The screenshot tool still captures the Goal page as a bare plot with an ad-hoc formula drawn on it, because that was all the page used to be. The page now has a points grid, an expression mode, range, count and APCF controls, and an autonumbering dialog. None of this shows up in the generated images. We want the screenshots to show the Goal page the way a loaded project shows it. That means one image of a goal built from grid points and one built from an expression, plus a capture of the autonumbering dialog. That way the documentation matches what users actually see.

Right now the shot app opens MainFrame and calls ShowSample on the Goal panel's plot with "sin(x)*x/2+1/(x-3)". It then captures a single main-goal.png. That only draws a curve on the plot and skips the grid, the radio buttons and the other controls. Those now make up the real Goal page, so the image is misleading. The autonumbering dialog gets no capture at all.

I'd rather build real state on the document than draw straight onto the plot. I'll add a helper that takes the frame and a flag for the source. It resets frame->Doc().goal.settings to a fresh GoalSettings and clears goalBuilt. For points, it clears gridPoints and fills thirteen rounded sample points from x = -6 to 6, with pointsCount 25 and apcf 1. For the expression case, it sets expressionSource, an expression, pointsCount 41 and apcf 2. Then it calls goal.MakeGoal(true) and frame->Goal()->DocumentLoaded(), so the panel refreshes its controls from the document the same way project loading does. Resetting settings on every call matters, because I call the helper twice in a row. Otherwise leftover values from the points shot could leak into the expression shot. Going through DocumentLoaded also exercises the real load path, so a broken sync would show up in the image. With ShowSample, it wouldn't.

The single main-goal.png becomes main-goal-points.png and main-goal-expression.png. Any docs that reference the old name probably need updating, and I still need to check that. The Results capture keeps using ShowSample after switching notebook pages. For the dialog, I'll construct AutonumDialog with the frame, -10.0, 10.0 and 0.1, then capture autonumbering.png through ShowAndCapture, like the other dialogs. That needs the goal/AutonumDialog.h include. The check is to run the tool and confirm that both Goal images show the grid filled or the expression selected, each with its curve, and that the dialog image appears.